The main window has no way to look back at past download runs. Operators at a station cannot see which handsets passed, which failed and why, or which were pulled out mid-download. Someone wanting that has to dig through logs. I want a "Run History…" entry on the File menu of the main window that opens a view of recorded runs from the store. When a run or a model-version stamp cannot be recorded, the operator should be told once, plainly, both in the File Information window and in the status bar, and not have it go unnoticed.

Today CMainFrame builds its commands and File menu with settings, model version and the debug port entries, but nothing about run records. The front panel window and the main window both download, and runs should be written to the store from either one. So each window needs its own records helper over context_.store, labelled with where the runs come from: "main window" here, "front panel" in PanelFrame. The main frame owns it as a unique_ptr next to devices_ and phone_ and exposes it through Records(), so tests and dialogs can reach the store path. I'm building it in the constructor after the other helpers so it exists before any command can fire.

The history view is a dialog. OnRunHistory constructs it with the records' store path and the records object, parented to the frame, and runs it modally the same way OnAbout runs AboutDialog. ID_RUN_HISTORY goes in through AddCommand with an ellipsis label, and I place it under Model Version in the File menu, before the separator that leads to the debug port entries. Reading by path keeps the dialog independent of the writer. The records object is still passed in, probably so the dialog can ask about runs still in progress.

The failure path matters as much as the viewing path. When recording fails, for instance while the model version dialog stamps an insert through RecordStamp, the operator must hear it once. ShowNotRecorded prints the text, set off by newlines, to context_.fileInformation and puts it on the status bar. It is public so the records callbacks can call it. A test should seed a store with passed, failed-and-retested and removed runs, open the dialog from the frame, and check that the table fills and a row can be selected. It should also check that the menu holds the new entry.